While the trace and analog meter views are at rest, the window still keeps a copy of each shown picture and compares every new frame against it pixel by pixel to decide whether to repaint. These views already know when a frame drew nothing, so that copy and comparison should not be needed for them.

Today `MainWindow::CopyBackBuffer` records the BackBuffer into `shown_` after every drawn frame. `RequestPaint` then asks `shown_.Same` whether the new BackBuffer matches what is on screen. For trace and analog this is wasted work, because they rest by not drawing at all. I want `DrawTrace` and `DrawAnalog` to report whether they touched the BackBuffer, and `FramePipeline::DrawView` to keep the negation of that as a flag. The flag is reset to false at the top of every call, so every other view counts as drawn. A static predicate on the mode names the views that report this. Those views then skip `shown_.Record`. The window keeps its own boolean saying the screen still shows the BackBuffer. It sets that on copy and clears it when a frame draws, on resize, on a display-scale change, and when a copy finds no drawn frame or a resize pending.

The other views still rely on `Same`. The test should check that every frame reported as untouched really leaves the BackBuffer equal to the frame before, within the view size. It should also check that these views report untouched frames often at rest (over 1000). `SameView` must return false when a surface is smaller than the compared region, because the snapshot taken before the first frame may be empty.